The command-line tool lets a run set each voice's rate and pitch, the pauses and a pronunciation lexicon, but the main window offers none of these. Every listen or save from the window runs with defaults, so users who tuned their voices on the command line cannot get the same sound in the window. The window needs a "Голоса…" menu command with a dialog for these settings. What it sets should be remembered between sessions and should apply to every run. In book mode, it should also give the voices of men and women when the name window names none.

Today the window builds a run's options in a static OptionsOf. It takes the processing, the format and the output encoding, and calls SpeakableOptionsFor with the author and speech voices. In book mode it adds the male, female and character voices and the settled names. OptionsFor wraps it and adds the corrections when their mode matches. Nothing in that path touches prosody, pauses or a lexicon. The command-line RunOptions does set them: it sets speakable.prosody and the spoken pauses, and reads the lexicon with stressed phonemes. The window has no place to hold such settings and no way to ask for them.

I will keep the settings as a VoiceChoices member, read once at construction with ReadVoiceChoices. The run options then depend on window state, so the static helper becomes a const member, RunOptions, and it calls ApplyVoiceChoices on the options it builds. I drop the output-encoding parameter: RunOptions passes std::nullopt and OptionsFor assigns outputEncoding afterwards. That keeps RunOptions about voices only and leaves encoding with the one caller that has it. I considered copying the command-line assignments field by field into the window, but a shared apply step keeps the two from drifting. The CLI's move to ReadStressedLexicon points the same way: the lexicon loading with espeak stress probably wants to live where both sides can reach it.

The male and female voices need care. The name window can already give them through SetSpeakerVoices, and the dialog now holds its own pair. I let the window's voice win when it is non-empty and fall back to the dialog's choice otherwise, converting the QString to UTF-8. If both are empty the result is an empty string, which AddSpeakerVoices already received before. The character voices and the settled names stay as they were, and the corrections still count only in their own mode.

The dialog is created once, parented to the form, and kept. Before each showing, VoicesClick hands it the current choices, the selected author and speech voice names from ComboBox1 and ComboBox2, and ComboBox1 itself, probably so it can offer the same voice list. It also gets the open dialog's folder so that browsing for a lexicon starts near the document. On cancel nothing changes. On accept the choices are taken, kept and written with WriteVoiceChoices. The whole handler runs under RunGuarded so a failure shows in the error box. I still need to check what SelectedVoiceName returns when a list has nothing selected, since this command should open even then.

Beyond this file, the header needs the new slot, the members and the VoicesDialog forward declaration. The form's UI needs a VoicesAction in the menu. VoiceSettings and VoiceRunOptions have to provide VoiceChoices, the read/write pair and ApplyVoiceChoices. The header comment on maleVoice_ and femaleVoice_ should now say that empty means the dialog's voice.

Tests should pin down several things. Choices with a rate, pitch, pauses and a lexicon appear in the options of a run. A window-given male or female voice overrides the dialog's, and an empty one falls back to it. Outside book mode no speaker voices or settled names are added. OptionsFor still sets the output encoding and adds corrections only for their mode. Cancelling the dialog leaves the choices unchanged and writes nothing, and accepting persists them for the next start.